The daily-trends view and the planet view each repeat the same steps to put the planet on its orbit for a given tab and sol: orbital parameters, orbit angle, x/y position, then declination. Both views should share one routine so the logic stays consistent and is maintained in one place.

Today placePlanet in the daily-trends view calls CalculateOrbitalParameters with 1000.0, computes orbitAngle from the sol and state.Pi, scales cos and sin of that angle by MajorEllipticalAxis and MinorEllipticalAxis for the tab, and then calls CalculateDeclination. The planet view does the same thing, passing 1000 and calling UpdateVariableOutput first. If the two copies drift apart, the views stop agreeing on where the planet sits. I am moving the sequence into a shared helper under views/shared. It returns the angle and x/y in a small struct and leaves the declination update on the state as a side effect. Each caller then copies those values into its own working struct. I am not using a shared working-values type, because the two views keep different ones.

The helper should keep the original call order so that CalculateDeclination still sees the freshly computed axes. The daily-trends caller passes 1000 where it used to pass 1000.0. That is probably the same value once it becomes a double, but I need to check the parameter type. The planet view keeps its UpdateVariableOutput call in front of the helper, not inside it. A test should check that both views give the same orbitAngle, x, y and declination as before for a few tabs and sols, including sol 0.